In the logo window, when the picture and settings produce no valid logo (for example, a width that would make the logo far too tall), an error is shown. But the old logo stays, and Save and Store still work on it. Also, the red error stays on screen after the settings are fixed. When the settings are bad there should be nothing to save or store, and the message should clear once they fit again.

Right now Reconvert calls LogoSize. If it returns an error, Reconvert shows that error in red and returns early. It leaves logo_ and the save and store buttons exactly as they were after the last good conversion. So SaveBmp writes a logo that does not match the current settings, and StoreInPrinter can send it too. SaveBmp only checks picture_.isNull(), and StoreInPrinter also checks only store_thread_.joinable() besides that. Also, nothing clears the message when the settings become valid again, so the stale error stays up.

In the error branch I want to reset logo_ to an empty MonoLogo and disable both buttons. Disabling the buttons alone is not enough, because SaveBmp and StoreInPrinter can be called directly, so both also need to check logo_.dots.empty(). I'll reword SaveBmp's message to "No logo to save.", since it now covers both cases. To clear only the error I caused, and not an informational message like a successful save, I'll track whether the shown message is trouble with a new member, message_is_trouble_. ShowMessage sets it, and it counts only when the text is not empty. Reconvert then clears the message once the size check passes. The buttons probably get re-enabled later in Reconvert, but I still need to check that.

The test should use a 20 by 1000 picture at width 512. It should check that the message mentions "would be 25600 dots tall" and that SaveBmp returns "No logo to save.". Then, at width 100, the message should be empty and saving should succeed.